Views can still be built two ways, with std::make_shared or with T::create. A constructor can build subviews before the view is owned, so nothing can safely call shared_from_this during construction. Views should have a single way to be made, with constructors hidden, so every view is owned by a shared_ptr before it builds its contents. The touch tests, including the one whose view logs its touches, must follow that rule too.

UIView now hides its constructor behind MORAVI_CREATE, and subclass constructors are protected. Subviews are built in a virtual initialize() that runs on an already-owned view; UIAlertView, UITableViewCell and RefreshHeader have moved their subview setup there. In this test, ARecogniserThatWinsCancelsTheViewsTouches declares TouchLog as a local class and calls std::make_shared<TouchLog>(). That probably no longer fits the rule: TouchLog should be made through create() like every other view, with its constructor out of reach.

I'll move TouchLog to file scope next to the tests, give it MORAVI_CREATE(TouchLog) and a protected defaulted constructor, and make it with TouchLog::create(). The ViewControllerTest's Screen is handled the same way in an anonymous namespace. TouchLog's log vector and its touchesBegan, touchesEnded and touchesCancelled overrides stay as they are, so the test still pins down the view's touch log as the recogniser takes over the touch.